When a song fails to decode, the render reports a useless reason. Usually it is the decoder's last progress line ("size=… time=…") or a bare "Conversion failed!", because progress lines redrawn with carriage returns run together into one line. Songs whose channel layout cannot be mixed down to stereo fail with some raw resampler text instead of a clear Dutch message. The video's sound should always come from our own decoded samples, so that separately rendered parts sound exactly like the same stretch of the whole song. The song's length should also be available before the long decode starts.

Right now decode_song reads the decoder's log after a failed run. It checks for "matches no streams" and for a full disk. Otherwise it hands log_reason's answer to the user. log_reason splits the log with getline on newlines only, trims trailing carriage returns and spaces, and keeps the last non-empty line. The decoder redraws its statistics in place, ending each redraw with a lone carriage return. Those redraws pile up into one long "line", and that line, or the closing "Conversion failed!", is what the user ends up reading. A successful decode also scans the input's stream lines for the codec name and sets source_is_aac, so the join step can copy an AAC song's sound unchanged.

For log_reason I will stop using getline. Instead I walk the log and cut at any '\r' or '\n', taking std::min of find_first_of and the log size so the last piece also counts. A "\r\n" pair yields an empty piece, which the non-empty test already drops, so carriage returns no longer need trimming. Only trailing spaces do. A small helper, says_nothing, skips lines that carry both "time=" and "size=" as well as the exact "Conversion failed!". A line naming a full disk still returns at once, ahead of everything else. A real error line that happens to contain both "time=" and "size=" would be skipped, but that seems unlikely. The header comment on log_reason still speaks of "the last non-empty one", so I should make it mention the skipped statistics.

For layouts that cannot reach stereo, log_says_no_downmix looks for any of three resampler phrases: "Rematrix is needed", "Cannot rematrix", "Unsupported channel layout". It runs after the no-sound check and before the general reason. It gives "kan het geluid van … niet naar stereo omzetten" with the cause "onbekende indeling van de kanalen". That tells the user what is wrong with the file rather than quoting the resampler.

I am dropping the AAC passthrough entirely, not keeping it alongside the new path. The join side is moving to feeding the decoded f32 file and cutting parts with atrim at sample positions. With that, the parts and the whole share one source, and copying the AAC would bring back the mismatch between them. So sound_codec_in_log, its test and the source_is_aac field all go. Every caller that built or read DecodedSong with three fields needs a look, and so does the code that used the flag to pick "-c:a copy".

For the length, duration_in_log finds the first "Duration: " and reads hours, minutes and fractional seconds with sscanf. If the pattern does not give three fields, which is the case for "N/A", it returns nullopt. The input's header comes before any output section, so the first match belongs to the song. probe_song_seconds runs the decoder with "-t 0" into a null sink so nothing gets decoded. It waits, reads the log, removes it, and returns whatever duration_in_log finds. If the spawn fails or no length is found, it yields none, and the real decode still decides the matter. Where the caller uses this value still needs checking.

Tests should pin down several cases. log_reason should pick a real error line that comes before carriage-return progress redraws and a trailing "Conversion failed!", and it should still prefer a disk-full line. duration_in_log should handle a normal duration, fractional seconds, "N/A" and a missing tag. log_says_no_downmix should match each of the three phrases and reject an unrelated log.